When the installation is updated while the app is running, modules loaded later can come from the new version and not match the running app. Today nothing detects this, so a mismatched module may be used and misbehave. If a module belongs to another app version, it should not be used. The user should be told once, for all such modules, that the software was updated and needs a restart. They should not get a per-file "installation incomplete, reinstall" message.

Right now the module header says a module is looked for only in the module folder and loaded once on first use. The only failure the user ever sees is notLoadedNotice, which says a file is missing or damaged and asks for a reinstall. A module that loads fine but was built for a different app version gets used anyway, because nothing checks what it was built with. That is wrong after an in-place update, and the reinstall advice is misleading there. The real fix is a restart.

I'll have every module export a fixed entry point, kVersionSymbol, that returns the app version it was built with. The loader compares that with ML_APP_VERSION before resolving the requested symbol. A module with no stamp reads as an empty version, so it is also treated as another version. The mismatch gets a flag of its own. notLoadedNotice then returns a new updatedNotice() for those modules. The handler is called once for all mismatched modules, not once per file. The header comments need updating to describe this. Tests should pin down that a mismatched module gives no object and produces a single updated notice. Another check worth adding: a module that lacks the requested entry point names that entry point in its error.